Locking a texture level or a vertex buffer currently finishes the waiting draws of every device in the process, because the lock has no direct way to reach the device that made the resource. That is needless work with several devices, and it rests on global bookkeeping. A lock should finish only the draws of the device that made the resource. A resource must stay usable after its device is released: a lock then simply has nothing to finish. A device must refuse vertex buffers, textures and render targets made by another device, since locking them would not finish its draws.

Today a SurfaceImpl stores only a numeric deviceSerial_, taken from the device's serial_, which comes from the global counter g_nextDeviceSerial. VertexBufferImpl stores nothing about its device at all. So SurfaceImpl::LockRect and VertexBufferImpl::Lock both call FlushAllPendingDraws(). That probably walks the global PendingDevices() vector of devices with a deferred draw and flushes each one. The serial can identify a device, but it cannot reach one. A lock has no choice but to flush everything.

I want each resource to hold something it can call to flush its own device. There are two obvious alternatives. One is to keep the serial and look the device up in a registry, but that keeps the global state I want gone. The other is to store a raw DeviceImpl pointer, but a resource can outlive its device, and the pointer would then dangle. Instead I'll use a small shared link object, held through DeviceLinkPtr. The device is given it, every resource it makes keeps a copy, and the device registers itself in it as the DeviceWork to run. DeviceImpl gains DeviceWork as a base. It sets link_->device = this in its constructor, and in its destructor it runs Flush() first and then clears the pointer. After that, a lock through a surviving resource calls device_->Flush() on the link, which probably does nothing once the device pointer is null. With that in place, the serial, serial(), PendingDevices() and g_nextDeviceSerial can all go.

On the resource side, SurfaceImpl takes the link by value and moves it into device_. TextureImpl takes it by const reference, since it hands a copy to every mip level. VertexBufferImpl gains a device parameter and a device_ member, and std::move needs <utility>. In the device, CreateTexture passes link_ instead of serial_. The vertex buffer creation path and any back-buffer construction also have to pass the link, and the back buffer's link must be the one the device is then given. GetBackBuffer and the other entry points switch from FlushPending() to Flush().

The cross-device check probably compared serials before. SetStreamSource, SetTexture and SetRenderTarget now need to compare the resource's link with the device's own link_ instead, and I still need to look at how each of those reads the resource's link. The surface's owner_ path and the standalone back buffer both have to carry the link correctly for the check to hold.

A test should create a second device and make a vertex buffer and a render-target texture on it. It should confirm that the first device rejects them in SetStreamSource, SetTexture and SetRenderTarget with D3DERR_INVALIDCALL, while the owning device accepts the stream. It should then release the owning device and check that locking and unlocking the surviving vertex buffer still returns D3D_OK. That pins down both the ownership check and the case of a device released before its resources.